The torque-converter model misbehaves in two places. At launch, the rate-history state starts with the engine at 0 RPM. The first rate sample then reads as a full 2000 RPM/s rise, and that holds back power even when the engine sits at its stall speed and hardly moves. After a shift, the release torque is figured from the previous gear's shift RPM and timed from when the shift completed. It should be figured from the engine and output RPM on the shift row and timed from that row.

Right now ConverterState is value-initialised, so sampleRpm starts at 0. The first rate sample after launch therefore measures the rise from 0 RPM, and the 2000 RPM/s limit is the only thing that keeps it small. For a car launched at stall that rise is false, and it steals power to spin up an engine that is barely accelerating. I want a small factory, converterStateAtLaunch(launchRpm), that returns a default state with sampleRpm set to the launch RPM. I prefer that to giving the field a default in the struct, because the launch RPM is only known when the run starts. The run loop would call it in init with m_N.

For the release, the drop rate now mixes Cs from the shift row with previousShiftRpm. I'm renaming that input shiftRowEngineRpm, because a timed shift may not happen at the configured shift RPM, and what matters is where the engine actually stood on the shift row. I'm also adding shiftRowTime so that releaseStart is the shift row's time instead of the completion time t. The release window then closes after shiftTime, counted from the row where the shift began.

The run loop has to record the shift row's tl, Nc and N, and the unit test needs updating. With the shift row at 1.94 s and a 0.3 s minimum drop time, the release should still hold at 2.23 s and be gone at 2.25 s. A run-level test should check that power into the converter tracks engine power between 0.1 and 0.5 s after launch.